When a request's path holds line-end characters, percent-encoded or not, the server writes them decoded into its request log. One request can then appear as several log lines, including ones that look like other requests. Each request should take exactly one log line, with its line ends shown as '?'.

The log line for a request is probably built from the path that httplib has already decoded, followed by the status and the time in milliseconds. A path such as "/x%0AGET%20/%20200%201%20ms%0D" therefore puts a real newline into the log, and that newline is followed by text shaped like a normal entry. My plan is to replace each '\n' and '\r' with '?' where the path is written. I prefer that to dropping the characters, which would join the text on either side into something misleading. I also prefer it to re-encoding the path, which would change how every ordinary path reads in the log.

Nothing else about the response changes: the request still gets a 404. The test sends that path, checks the status, stops the server, and matches the whole log against a single line "GET /x?GET / 200 1 ms? 404 N ms". That pins both the substitution and the fact that only one line is written.